When the boot-environment lock file cannot be created, the boot-environment access test checks only that `bootenv_get` and `bootenv_set` fail and leave the device untouched. It does not check that they fail promptly. A separate lock-level test that checked promptness is going away. I want the access test to guard against reads and writes stalling when the lock is unobtainable.

LockThatCannotBeTakenFailsTheAccess points LOCK_FILE at a path inside a missing directory. It then expects bootenv_get("a") to return nullptr, bootenv_set("a", "2") to return BOOTENV_FAILED, and the device bytes to be unchanged. Until now, UncreatableLockFileFailsAtOnce in the lock tests covered the "at once" part. It checked that a BootEnvLockGuard is not held within 500 ms. I am dropping that test. Without it, a regression where the access path waits or retries on an uncreatable lock would go unnoticed.

Checking the timing at the access level covers the same promise through the callers users actually hit. I take std::chrono::steady_clock before the two calls and assert that both finish in under 500 ms, the bound the old test used. Steady_clock is monotonic, so wall-clock changes cannot upset the check. The bound is loose enough that slow builds probably still pass, and any real lock wait loop would likely exceed it. The file needs <chrono>. A short comment above the test states the intent.